Writing the list file is slower than it should be. Every finished line goes to the output sink on its own, and each entry's description and copyright rows are first copied into freshly built strings before they are written. Large lists therefore make many small writes and many short-lived copies. I want the writer to gather its output and hand the sink larger blocks, with the caller able to choose how much is gathered. Entries should be writable without copying their texts first. The bytes written must stay exactly as they are today.

Today `ListWriter` composes each line in a `std::string line_`. `end_line` appends "\r\n", calls `sink_.write` with the line and clears it, so the sink receives one call per line. `write_entry` takes an `EntryRows`, which `lay_out_rows` fills through `split_rows` by assigning substrings into owned `std::string`s. `one_row_gap` also takes the description row as a `const std::string&`, although it only uses its size. So the costs are one sink call per line, plus copies and possible allocations for every entry's rows.

My plan has two parts. First, the row layout returns `RowView`s: a pad count plus a `string_view` into the caller's texts, valid while those texts stay unchanged. Second, the writer appends into a plain `char` buffer with its own size and capacity. It hands the buffer to the sink once it holds at least the chosen number of bytes, and it always hands everything over at the end of `write_default`. Reserving capacity in the existing string is the obvious alternative, but entries are built from many short pieces, so I use small inline copies and blank fills instead of a library call per piece. The default hold of 0 keeps each call's output going out with that call, but a call's lines now arrive together rather than one per line. `one_row_gap` switches to taking a length, so its callers need updating. The string-based `write_entry` stays, and I add a view overload beside it.

Edge cases. The word copies must handle sizes 0 through 32 exactly, including the overlapping 4-, 8- and 16-byte boundaries. Blank counts from 1 to 3 are written with single-byte stores. The room check compares against `capacity_ - size_` so it cannot overflow. Anything still held is lost unless `write_default` runs, so the callers need a look. Tests should check that the output is byte-identical between the two `write_entry` overloads, across all row modes, with and without centring, and for one-row gaps. They should also check that hold 0 and a large hold produce the same bytes with fewer sink calls, and cover piece and blank lengths on both sides of each boundary, as well as buffer growth.